In PDF reports, every picture begins a fresh page under its heading, however little room it needs. A report with several short, wide charts ends up with mostly empty pages, one chart each, which wastes paper and is awkward to read. When a picture fits on the page below the previous picture, heading and all, at the full text width, it should follow that picture there. The first picture still starts its own page, pictures stay as wide as the text and are still painted as vectors, and landscape and portrait pages are not mixed.

Today, in RenderPdf's loop over blocks, every block goes through the same path. The page orientation is set from block.Landscape, the block's HTML is laid out and painted with a page number in the footer, and then, for a picture block, PaintPicture works out where the heading's last page ends from the heading document's pageCount and height. It scales the picture to the smaller of the text width and the remaining height, then paints it centred. Nothing remembers where that picture ended, so the next picture block has nowhere to go but the normal path, which probably starts a new page for its heading. That is why each picture gets a page of its own.

I want PaintPicture to take a plain top coordinate instead of the heading document, and to return where the picture ends (top plus its scaled height). If the scale comes out as zero or less, it paints nothing and returns top. The scale calculation becomes a small helper, PictureScale, that takes a block and an area, so the loop can ask how large a picture would be in a given space before deciding where it goes. The normal path keeps its current behaviour: it computes the same top from the document's pageCount and height as before and stores the returned bottom.

In the loop I keep two pieces of state: pictureBottom, which is negative whenever the current page does not end in a picture, and the orientation of the last laid-out block. A picture block whose orientation matches, arriving while pictureBottom is set, gets a try at the shortcut. I lay its heading out against the writer at the text width, place it a small gap (2% of the page height) below the previous picture, and measure the space left under the heading. For page height I use the same figure as the main path: the paint rectangle minus two font-metrics lines kept for the footer. If that space is positive and the picture would still fill the full text width there, I paint the heading and then the picture and continue, without a new page and without touching the page layout. The width check allows a 0.999 tolerance, so rounding does not reject an exact fit.

I could instead accept any picture that fits at some smaller scale. I decided against that. A report where some charts shrink just to share a page looks uneven, and the header comment promises pictures as wide as the text. So a picture that would need shrinking falls back to a new page, exactly as today. Requiring the same orientation matters too, because setPageLayout only affects the next page, and a landscape picture must not land on a portrait page.

Edge cases: any block that goes through the normal path resets pictureBottom, so text or a table between two pictures breaks the chain, and a picture painted there sets it again. Empty PictureSize never counts as a picture. A heading too tall for the remaining space gives non-positive height and falls back. The header comment in the builder's header file must now say that the first picture starts a page and the next one follows below it when it fits at full width.

The existing test expects exactly four more pages than the plain report. That no longer holds, because how many pictures share pages depends on their aspect ratios and the paper size, which comes from the locale. The test should pin down bounds instead: the plain PDF has pages, the pictures add at least one, and they add no more than four. It should also keep checking that pdfimages lists no raster image.